On x86-64, builds made with clang never use the AVX2 or AVX-512 spectrum kernels. Only GCC gets them, so clang users always run the slower plain kernels. Clang builds should get the same vector paths. The threaded-spectrum test should then check them more firmly: runs of careful frequencies near 1 c/d, −1 c/d and f = 0 should be denser. Segments must still split inside those runs, and threaded and one-by-one results must still agree.

Today the x86 paths are gated on GCC-but-not-clang, because they rely on `#pragma GCC target`. Clang ignores that pragma, so clang falls back to the `plain` namespace. Clang can do the same job with `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`. I'll keep the single `spectrum_fast_kernels.inc` include per namespace and pick the GCC or clang pragma pair around each one. Marking every kernel by hand would also work, but an attribute push covers the included kernels without touching them. I need to be sure each push is matched by a pop, and that the avx512 block gets its own push after the avx2 pop. Whether clang accepts the `may_alias` vector typedefs inside the pushed region still needs a look when I build.

With clang now reaching those kernels, the threading test in `Threads` matters more, so I want it to push harder. It samples nightly Julian days with jitter. I halve that jitter, from ±1e-6 d to ±5e-7 d, and update the comment to say regular to 5e-7 d. I also double the grid counts: 400 to 800 for the ±1 c/d windows, and 900 to 1800 across f = 0. The frequency spans stay the same. The denser grids mean each careful run holds more frequencies, so segments should still end in the middle of the alias. The test should still require identical bits between threaded and one-by-one evaluation, and matching printed digits, for both windows and both `GridPath::direct` and `GridPath::nufft`.